The image cache computes its own SHA-256 hex digest directly with OpenSSL to name cache entry files, so OpenSSL details leak into the networking code and the hashing logic is likely duplicated elsewhere. Hashing should come from the project's shared security layer, and cache file names must stay exactly the same so existing entries remain valid.

Right now ImageCache.cpp includes openssl/evp.h and defines a local sha256Hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then turns each byte into two lowercase hex characters. defaultCachePathForKey appends that string to folder_. The net layer should not depend on OpenSSL for something this generic, and other modules probably need the same helper. So I'll drop the local function and the OpenSSL include, include platform/security/Digest.h, and call sec::sha256Hex(key). I'm not adding a small wrapper in net; one shared implementation is the point.

The risk is the output format. If the shared sha256Hex uses uppercase hex, or returns raw bytes or a different type, every cached image quietly misses and gets fetched again. I still need to confirm it returns lowercase hex as a std::string and accepts std::string_view. The build also has to link the security library for the net target. A test should check defaultCachePathForKey for a known key, including the empty key, against the expected lowercase SHA-256 digest.